When APPDATA is unset, the per-user settings path is built from an empty base, which gives a path like "\Prod\Code\Tool.ini" at the root of whatever drive is current. Any file placed there is then read as the user's settings, including which Java runtime to use. When neither a product name nor a product code is configured, the path collapses to "R:\\\Tool.ini" instead of a folder of its own. Per-user settings should live only under the user's roaming data, and each application should get its own folder.

Today perUserSettingsPath joins the application-data folder, the filtered product name, the product code and the executable's stem with backslashes. It never checks whether any of them is empty. An empty base gives a path rooted at the current drive. An empty name and code give three separators in a row, so the file sits directly in the roaming folder and other programs may share it. I want perUserSettingsPath to return an empty string when there is no application-data folder, meaning "no per-user file". Making up a fallback inside a pure string function would be wrong. The reader must handle a missing or relative APPDATA by asking the shell for FOLDERID_RoamingAppData. I still need to check whether the relative case belongs in the reader or here.

When both the filtered name and the code are empty, the folder takes the executable's stem, so "Tool" gives R:\Tool\Tool.ini and "C:\a\Tool.2024.exe" gives Tool.2024. A name made only of forbidden characters, such as ":/", counts as empty. A code with no name still leaves the empty name segment, giving R:\\7\Tool.ini. I am not changing that case here, and the tests should pin it. The reader test that expects "\\\launcher.ini" must change to "\launcher\launcher.ini".